The same hex-digit-to-value helper is written out three times: as hex_digit in the proxy config code, as hex_value in the HTTP request parser, and privately as url_hex in the URL helpers. There should be one shared definition so the copies cannot drift apart and future fixes land everywhere at once.

The proxy config file has a static hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. Its only caller is hex_decode, which decodes a hex password and rejects odd lengths, non-hex digits and a zero byte. The httpd request parser has a copy named hex_value, and the URL helpers have a static url_hex. All three behave the same. Rather than pick one of the local copies, I make url_hex non-static, declare it in pal_url.h with a short doc comment, and call it from both hex_decode and decode_value. It already sits with the other percent-decoding helpers, so it belongs there.

Callers only ever check for a negative result and combine digits as hi * 16 + lo, so hex_decode and decode_value should behave as before. This file needs url_hex to be visible. The httpd file gets a pal_url.h include. Whether this file already gets the declaration through an include still needs a look. Tests should cover mixed-case digits, a non-hex character, odd length and a "00" pair in hex_decode, and in decode_value a '%' without two hex digits after it, which must stay literal.